Importing through the read-ahead thread is slower than it should be. Each row's cell texts are moved out of the reader's batch into the run, so the run thread ends up freeing strings that the reader thread allocated, and every such free waits on the reader's heap lock. Freeing should stay on the reader thread. Imports must give the same database rows and cell problems whether rows come from the reader or are read by the run itself.

Right now `RowPrefetch::take(int, Row&)` move-assigns `taking_[taken_++]` into the caller's `Row`. `ImportRun::readRow` then moves each text into `row_.field(slot)`. The strings the reader allocated therefore end up owned by the run thread and are freed there, which contends with the reader's allocator. The `spent_` comment still talks about "the texts it replaced", which is the leftover from that move. I'll change `take` to return a `const Row*` into the current batch, or null when the row is out of order or the reader has stopped. The caller then copies each text, and QString's implicit sharing makes that copy cheap. When the batch goes to `spent_`, the reader drops its references. I prefer this to keeping the move and recycling strings, because the reader keeps ownership and frees everything itself.

The pointer stays valid only until the next `take()`, because the batch may move to `spent_` at that point. The header comment has to say so. `readRow` must check the pointer before the failure rethrow and before reading texts. A test should compare a run fed by read-ahead with one that reads in hand after a box changes, with mended keys, ID-filled fields, warnings and duplicates, and require identical results.